Window placement keeps its own copy of the engine's window request: its own mode enum with Framed and Frameless, and its own size struct. This duplicates what the engine already reports about window geometry and display mode. Placement should take the engine's description directly, so the two cannot drift apart.

Right now the placement header declares TWindowMode (FullScreen, Framed, Frameless) and TWindowRequest (width, height, mode), apparently mirroring what the engine sends. Whoever calls PlaceShowWindow has to translate the engine's event into this private struct. I'd rather have PlaceShowWindow accept the engine's TWindowGeometry from engine/engine_event.h. That way TDisplayMode is the only mode enum, and the local enum and struct can go. Keeping them with a converter would still leave two definitions to keep in sync, so I'm dropping them.

Inside PlaceShowWindow the logic stays the same. Bordered maps to a framed style, Sizeable or Fixed depending on options.resize. FullScreen sets exclusive. Any other mode, probably the frameless one, gets TFrameStyle::None. Callers that build TWindowRequest, and any tests, need to switch to TWindowGeometry. I should check that its fields match the width and height the rest of the function reads, and I'm not sure its defaults match the old 640x480 Framed ones. Tests should pin down, for each TDisplayMode value, the resulting style and exclusive flag, with resize on and off.